When holdForRegistration clears leftover passkeys from unsettled registrations and that cleanup fails, the reported error names getCredentials(serial:) as the failing call, even though the user asked to register, not to list. Errors from this cleanup should name the entry point that actually ran, so logs and messages point to the right operation and are not misleading during diagnosis.

Today rollBackNoted fixes its own function label as the constant "getCredentials(serial:)" and pairs it with the operation "removal of unsettled registrations" when it reports trouble. It has two callers. One is rollBackNotedIfReadable, which serves the listing path, so that label fits. The other is the lambda in holdForRegistration, passed to withLoggedInToken, which already names "holdForRegistration(serial:)" for its own login handling. Any failure raised inside the rollback itself still comes out tagged as getCredentials, so a registration-time failure is blamed on a listing call. The cause is simply that the label is baked into the shared helper.

I'll have each caller supply the label as a const char* parameter and drop the constant from the function body. Working out the caller internally, for example from whether the note read succeeded, would be fragile. A second copy of the routine would duplicate the destruction and note-clearing logic. The header declaration must take the extra parameter. The interface comment on holdForRegistration can also say that an unreadable note surfaces as FileError. The listing path keeps passing "getCredentials(serial:)", so nothing changes there. A test should force a rollback failure through holdForRegistration and check that the error names holdForRegistration(serial:). It should also check that the same failure during listing still names getCredentials(serial:).